Opening the sticker or text tool in simple mode freezes the window on large designs. The drawing screen flattens the design and writes it to disk as a PNG. The editor's tools then read that PNG, and a separate frame picture, back from the documents folder on the window's thread. That is slow, and it can show a stale picture left from another design. The tools should show the design and frame they were handed, read no file while the editor opens, and still place new stickers or text inside the frame's hole.

Right now PXToolBackdrop::create builds a QDir on DocumentsFolder::path() and loads flatImage.png and Border.png through ImageUtility::fastImageWithContentsOfFile. It sets the first as the working view's backdrop and shows the second in an OverlayPicture above the work. Separately, focusFraction constructs a QImage straight from Border.png to work out where the frame's hole is. So in simple mode every tool setup decodes two PNGs on the window's thread, and one of them is decoded twice. On the drawing side, simpleIconsAction and txtFontAction call flatBackground and then open the editor. The files are whatever was last written there, even if that belongs to another design.

I'm moving the flattening and decoding off the UI thread on the drawing-controller side, so the editor opens already holding the decoded images. On the tool side, create should read them from editor->simpleBackdrop(), a PXEditorBackdrop with design and frame fields, and keep the existing null checks. A missing design means no backdrop, and a missing frame means no border overlay. focusFraction gains an Image parameter and uses its qimage(). Its early return of the whole unit rect when the frame is null or the picture size is empty stays as it is. PXStickerTool::setup and PXTextTool::setup both pass ed->frameImage().

I could have kept focusFraction reading from disk and only changed create. That leaves a file read on the UI thread and lets the hole calculation disagree with the frame actually displayed. Passing the image in keeps the two consistent. I'm passing the frame alone, not the whole backdrop struct, because focusFraction only needs the frame. With the file reads gone, this file no longer needs the DocumentsFolder include or the two filename constants.

While I'm in these setups, the strip's resize handler moves from menuScroll_->settle(editor()->menuFrame()) to settleStrip(menuScroll_). To support that, setStickerMenu and the text tool's setMenu record the final x as a "finalX" property on the strip before setting its content width. The text tool still computes the menu frame for its setting panel. On the controller, the effects, icons and text buttons should refuse while simple mode is being prepared, so two preparations can't race.

The test should write stale red flatImage.png and Border.png into the documents folder, then open the editor with a green design and a frame that has a transparent hole. It should run once with the sticker tool and once with the text tool. For each, it checks that the backdrop pixel is green, which proves the stale file was ignored. It then adds one item and checks that the item's centre lands inside the hole region, within a couple of pixels, rather than in the middle of the picture.